In the XMPP chat routing test, the pipe-separated description of each incoming message is named `spec`. That word is easy to misread as a test specification. Rename it to something that says it describes a message's shape, so the test reads clearly. Test behaviour must not change.

The helper `incoming` takes a string of the form "type|from|thread|body" and splits it on '|'. Where the thread is written as "$n", it stands for the thread of the n-th locally opened chat. From this the helper builds an `XMPPMessage`. The `routing` test loops over `messages` and feeds each string through `incoming` into `manager.onMessage`. It records either the last event or "dropped", then compares the result with `delivered`. Both the helper's parameter and the loop variable are called `spec`. In a test file that name suggests a test specification rather than one message's layout, so I want a name that reads as the message's shape.

This is a pure rename. I only change the parameter name, its single use in `split`, the loop variable, and the argument passed to `incoming`. The format comment above the helper already describes the layout and does not mention the old name, so it stays as it is. Logic is untouched, so the existing `QCOMPARE(got, delivered)` is enough to confirm nothing changed, and no new test is needed.